When a signal stops while a stronger neighbour 40 Hz away keeps sending, the neighbour's key clicks keep marking the gone signal as still keyed, so its last-heard time keeps advancing. A signal that has ended should stay ended, and its last-heard time should freeze.

Right now Follow decides whether a block stands out of the noise. If the block is over the noise but below KEY_DOWN_SHARE of recentPower, it treats it as a fade and lowers recentPower toward the floor right away. That logic helps a signal be followed down into its own fades. But after a signal has stopped, the clicks of a much stronger neighbour also lift its lobe over the noise, and those blocks get treated as fades too. recentPower sinks until a click counts as keyed, KeyedBlock refreshes lastSeconds, and the gone signal lives on. KeyedBlock also lets weak partial blocks move the pitch and drift.

I'll have Follow only record overNoise and blockNoise. The fade step moves into Settle, where KeyedAlone is known, and it runs only when no stronger neighbour was keyed. A neighbour's clicks then can't drain the reference. I'll also make KeyedBlock skip the pitch update unless the block is "full", meaning above KEY_DOWN_SHARE of keyDownPower. The test keys a weak 700 Hz signal that ends at 10 s next to a stronger 740 Hz signal that keeps sending. lastSeconds should stay at or below 10.1 after 11 s and be unchanged at 40 s. The existing fade-following test must still pass.